The main window's results-list code still talks to Qt directly. It reads the pointer position through QCursor, asks Qt's drag source whether a drag has started, calls the Qt clipboard class, and pulls x and y out of QPoint just to open a menu. Because of this, the window logic cannot be built or reasoned about apart from Qt, and it does not match the toolkit abstraction the rest of the window is moving to. I want the results list (right-click menu, copy, drag, display-order switch) to behave exactly as it does today while depending only on the generic toolkit.

Right now the results-list handlers in TfMain reach into Qt in several places. lvResultsMouseDown takes QCursor::pos() for the menu position. It calls qtk::TQtDragSource::DragDetect with the list view's viewport widget and a QPoint. It treats DropTextSource1 as a value member, calling SetText and Execute on it. miResultsCopyClick writes through the static qtk::TQtClipboard::SetText. Both popup sites unpack a QPoint into x and y before calling menuResults->Popup. The search controller is reached through a member named Search.

The reason for all this is that TfMain was written against the Qt wrappers. Elsewhere the constructor is changing to take a tk::TToolkit and build controls through factory calls, and the notes panel is changing the same way. That leaves this file as one of the places still holding QCursor and QtClipboard includes. Those have to go if TfMain is to compile against tk interfaces only.

My plan is to use what the toolkit gives me. Toolkit.PointerPos() returns a tk::TPoint, and menus pop up directly at a TPoint, both for the mouse case and for lvResults->SelectedRowScreenPoint() in the keyboard-menu path. Clipboard access goes through Toolkit.Clipboard(). DropTextSource1 becomes an owned toolkit object, so it is reached with ->. Its DragDetect takes the list view control itself and a plain {X, Y} point, which keeps the viewport detail inside the Qt backend. I could have kept a small Qt helper here for drag detection, but that would leave the window depending on the backend for one call.

The controller member is also being renamed from Search to Listing across TfMain. So CellUnderPointer's column test, which is LastListMouseX > ColumnWidth1, and rbDisplayOrder1Click's calls to FullSearch, FirstLetterSearch and SearchListView all switch names with no change in logic. I need to make sure the header declares Listing, DropTextSource1 as a pointer, Toolkit, and the new types. I also need to check that tk::TMenu has a Popup overload taking a TPoint, and that SelectedRowScreenPoint now returns tk::TPoint.

The edge cases stay as they are. A right-click with no selected item opens no menu. Only the left button starts a drag, and only when a row is selected and a drag is detected. A failed Execute is swallowed like a cancelled drag. The drag text is always cleared afterwards. A copy opened from the keyboard uses column one. The test for the second column is strict, so a pointer exactly at ColumnWidth1 still copies column one.

The tests should keep pinning these behaviours. They check that copying takes column two only when x is greater than ColumnWidth1 and column one when x equals it. They check that copying with an empty list leaves the clipboard alone and opens no menu. They check that a one-language edition copies column one even one pixel left of the scrollbar's left edge. Since the window now holds abstract pointers, the tests need to reach Qt-specific state such as whether a menu is open through a downcast helper. They also need to use a TQtClipboard instance rather than static calls, and read the scrollbar position through Left().